The plate deck reader's mesh check passes an eight- or nine-node element whose area is positive at the deck's Gauss points but not at the 3 x 3 points that the membrane's drilling part always uses. Such an element then fails later at assembly instead of being refused while the deck is read. The reader should refuse it up front, with the usual diagnosis naming the offending integration point.

Right now elementAreas walks only GAUSPT(c.NGAUS), the deck's rule, and calls SHAPEF and JACOB2 at each point. The drilling function in the element matrix code integrates with its own rule, GAUSPT(nn <= 4 ? 2 : 3). So a 2 x 2 deck with eight or nine nodes never looks at the 3 x 3 points. Take a midside node pushed along its side to 0.85 of the way toward a corner. The Jacobian stays positive at the four deck points but goes non-positive at point 7 (xi = sqrt(0.6), eta = -sqrt(0.6)), close to that corner. The element then fails at its first assembly.

I'll pull that rule choice out into a drillingRule(NNODE), declared next to ELSTIF, and use it both in drilling and in elementAreas. That way the check can't drift away from the integration. elementAreas then checks the deck's rule first and the drilling rule second. Point numbering within each rule is unchanged, so the message still gives g within the rule being checked. When both rules are 2 x 2 the same points are simply checked twice, which does no harm. The test sets NGAUS to 2, moves node 2 to y = 92.5, and expects the refusal at integration point 7.